The `done` command currently marks or unmarks an appointment as done on any date it is given. That includes days the appointment never falls on, such as a weekly one on the wrong weekday. The stored state then changes for a day that makes no sense. The command should refuse such a date, with a clear error that names the appointment and the date, and leave the archive untouched.

Right now runDone opens the archive and calls DoneTracking::toggle with the codimp and date. That reads the row and writes the toggled state back, and the only failure it reports is a missing row. Nothing checks whether the appointment actually lands on that date, so a weekly appointment given a Friday, a daily one given a day in the next year, or a yearly one given a day before its date all get written. I'd rather not change toggle itself, because other callers probably rely on its current behaviour. Instead I'll add a variant that takes an out-flag, checks the date against the same test the day agenda uses (suspended appointments count as falling on their day), and returns without writing when the date doesn't match. Doing the check inside the transaction, after the row is read, means a missing row is still reported as "nessun impegno". The not-that-day error comes first and names the code and the date in its long form.

A test should cover the three kinds of appointment above plus a monthly one and check four things: exit code 2, nothing on stdout, a single-line error starting "l'impegno N non cade", and fatto/flagfatto unchanged. It should also check that a suspended appointment on its own day can still be toggled.